The registry shortcut tests say the same thing several times over. Each change made "by another process" repeats a dozen lines of fork-body boilerplate: open the key, check the result, run one call, close the key, turn the outcome into a bool. On top of that there is a separate open helper that does almost the same job as create. This noise hides what each test is actually about. I want these tests shorter and easier to read, with every check they make today still in place and still meaning the same thing.

Today inChild takes any body returning bool, forks, and exits the child with 0 or 1 based on that body. The first two callers write the same body. It calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with a fixed path and bails out with false on failure. Then it makes one registry call, compares the result to ERROR_SUCCESS, closes the handle and returns the bool. The third caller is slightly different: it calls RegCreateKeyExA for SOFTWARE\Parent\K9, and making the key is the whole point. Alongside this, an open helper wraps RegOpenKeyExA with an EXPECT_EQ. It is used wherever a second handle to a key the test already made is wanted.

All three child bodies have the same shape: get a handle to a path, run one call on it, succeed only if both return ERROR_SUCCESS. So I plan to move that shape into inChild. It will take the path and an op that gets the HKEY and returns a LONG. The child calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE and kAll, then the op, and exits 0 only when both succeed. Using create here rather than open is what lets the K9 case fit. Its op does nothing and returns success, because creating the key is the change another process makes. For the Snapshot cases, creating a key that already exists just opens it, so the value set and the value delete behave as before. The op returns LONG because that is what set and RegDeleteValueA already return. It also means the no-op lambda can spell out LONG{ERROR_SUCCESS} rather than return a bare constant.

I also plan to drop the child's RegCloseKey. The child ends at once with _exit, and the parent only sees the exit status. I believe the change is already written when the call returns, but that is worth checking if any store buffers writes until close.

With the child using create, the open helper has one job left: reopening keys the test itself just made in the same process (Walk, Snapshot, Parent, Gone, Gone\Leaf). create should give the same handle there, since RegCreateKeyExA opens a key that exists. I'll confirm that create's own check doesn't demand a newly created disposition. If it doesn't, open can go and every caller can use create.

There is one real difference. open would fail, and flag it, if a key were unexpectedly missing, whereas create quietly makes it. In these tests each key is made just before it is reopened. In the Gone test, the reopened handle comes right after Gone\Leaf is made again. So none of them used open to prove a key exists, and nothing they assert depends on that. The later checks still hold: the new handle reads "New", and the old handle answers kDeleted.

No test logic should change. What the tests must keep pinning down is the following. A walk keeps its first reading after another process adds Z. A fresh walk, or an index out of turn, reads again, with and without A after the other process deletes it. Each handle walks on its own. A subkey walk misses K9 until it restarts and finds it at index 3. And a deleted key answers kDeleted to old handles while a new handle reaches the remade key. ASSERT_TRUE on inChild still guards each cross-process step, so a child that fails to create the key or run its op still stops the test.